The program-manager group header still uses snake_case for its functions and its file-name constant. The rest of the platform and monitor code is moving to camelCase functions and k-prefixed constants. This header should match that style so the codebase reads consistently and callers see one naming scheme.

This header declares the PROGMAN.INI helpers: progman_file_name, create_program_group, show_program_group, create_program_item and list_program_groups, plus the ProgramGroup struct. Their names follow the old snake_case style. The Profile calls they depend on (write_string, last_error) are also being renamed, and so are the monitor and test helpers. I want this header to follow the same convention. I will rename each function to camelCase and the constant to kProgmanFileName, keeping the types, parameters, comments and ProgramGroup fields the same. Renaming only in place, with no aliases for the old names, keeps the surface clean. I am not adding forwarding wrappers.

The implementation file has to change in step. Its local groups_section becomes kGroupsSection, and its calls use writeString and lastError. Every caller, probably setup and the tests, still needs a look so that nothing refers to the old names. Behaviour should not change. The existing tests should pass once they use the new names, and a plain build is the main check.